The monitor session still owns the status page and its faces, and asks each front end for a hook object for its start-up steps. The console has to supply a stub for a skin it does not have, then poll the session for a snapshot after every pass to print its table or JSON line and publish metrics. The session should instead hand each finished pass to whatever the front end wants to drive. Every face should be drawn from the snapshot alone, and each front end should run its own start-up steps. This keeps front ends independent of the engine's internals.

Today the console's Run builds a small CConsoleSessionFront. Its ReadFlags loads the error log's switch and applies the command line's recording choice, and its LoadSkin does nothing. The console passes that front, plus the no-skin face, no tray and error log, into CMonitorSession. It then calls StartPage and a local show lambda that fetches session.Snapshot(), and it calls show() again after each RunPass. The session decides when the status page is updated, while the console separately pulls the snapshot for its own output. Because of that split, a front end with no skin still has to implement a skin hook, and every front end has to remember to poll after each pass.

The session is moving to a publish model: it takes the machine, the guard and an optional clock, and each pass's snapshot goes to subscribers. In the console I construct a CStatusPage from the skin, tray and error log myself, and subscribe page.Show. The show lambda now takes the snapshot by reference and is subscribed too. I keep a local pointer in its body so the printing, JSON and metrics code underneath stays as it is. The explicit show() after RunPass has to go, or every pass prints twice. The start-up steps the front did now happen inline before FirstPass: LoadSwitch, then SetRecording when logErrors is set. That keeps the old order, with flags before the first pass writes anything. There is no skin, so the console simply ignores itemsNew. The window, by contrast, subscribes its own ShowPass, which reloads the skin when the items are new.

The page is subscribed before the console's show, so the error log probably sees a pass before the table is printed, assuming subscribers run in registration order; I still need to check that against the session. If g_stop is already set before the first pass, FirstPass never runs and nothing is published. The trailing session.Snapshot() after the loop is still used and may be empty in that case, as before. The metrics outputs are set up after the page subscription but before show is subscribed and before the engine starts, so nothing publishes into them early.

Tests should pin down three things. Each pass yields exactly one table or JSON line and one metrics publish, with a bounded run of N passes giving N outputs. The recording switch from the command line is applied before the first pass reaches the error log. A stop before the first pass produces no output. The session tests already move to a timeline of access, skin, update, with no front "flags" step.